The layout of the MFST manifest block at the end of a ".fw" firmware image is written down in one place only: private constants inside the firmware writer. A firmware analysis is coming that has to read that same block back, so both sides must use one shared definition of the tag, the length field and the text offset. Otherwise a later change to one side quietly breaks the other. The size check on the manifest text should also keep reporting the same failure message it reports today.

Right now the writer builds the MFST block with constants in an anonymous namespace: tag at offset 4, length at 8, text at 12. There is a static_assert tying the text to the length, and the literal "MFST" is written with a hard-coded size of 4. The size check in write_out_mfest uses a bare 12 rather than the constant. The block format lives only in this file, so the analyzer that is being enabled for ".fw" input cannot use it, and copying the numbers into the analyzer would let the two drift apart.

I'm moving the definitions into the shared header next to the other firmware types, with a KESTRO_ prefix. I'm adding the tag string and its size as constants of their own, plus a second static_assert saying the length field directly follows the tag. mfst_block then uses only these names. Putting the constants in a header seems better than exposing mfst_block itself, because the reader parses the block rather than building it.

The guard in write_out_mfest changes to use KESTRO_MFST_TEXT_OFFSET. It stays as "text size plus offset must be at most _4K_SIZE_", so a manifest of exactly 4K minus 12 bytes still fits. A plain KESTRO_CHECK probably puts the expression text into its message, and that text would now show the constant's name. Switching to KESTRO_CHECK_MSG with the old expression written out keeps the reported message as "(mfest_string.size() + 12) <= _4K_SIZE_". Tests should pin down the byte layout of a written block, the boundary size, and that failure message.